Loading a document spends much of its time walking each element's children and comparing element names, because the readers do both for nearly every element. I want reading to get cheaper without changing what comes out: the same child order, the same name matches, and the same ids, including "no id" for an element that has no attributes. Large documents should load faster, and the readers should stay as simple to write as they are now.

Right now every reader loops with pugi's `children()` range. `CZcfContext::Is` checks the first letter and then calls `strcmp`. `Id` fetches the first attribute, returns nothing if it is empty, and otherwise parses its value. Most elements have only one to a few children, so the range's setup is much of the cost of the walk itself. By my count, that range takes five library calls to set up and three per step. A bare `first_child`/`next_sibling` walk needs about two per step. I'll add a small nested range with an empty end sentinel and an iterator that only supports `*`, `++` and `!=`. That is enough for range-for, which is the only way it gets used. It must return every node, not just elements, because `Text` filters by `node_element` itself.

For `Is`, a character loop in place is cheaper than a library call, because names usually differ early. If one name is a prefix of the other, the `'\0'` meets a different character and the loop returns false. I'll also add an overload that takes the name pointer. Readers that test many names, such as `ReadButton`, `ReadButtonColor`, `Build`, `BuildIRCode` and the local `IsAny`, can then read `child.name()` once and pass it in.

`Id` can drop its emptiness check only if `ParseId` rejects an empty string. That needs a look before I rely on it. Tests should pin down several things. The new range must give the same sequence as `children()`, including text nodes, and must handle an element with no children. `Is` must hold for exact matches and reject prefixes both ways, such as "BGColor" against "BGColorPressed". `Id` must return nothing for an element without attributes.